The roll log does not show what a roll meant. A Blades roll logs as "bitd 3: [5, 2d, 1d] = 5", and the reader has to work out "Partial" from the dice. A band table's "Weak hit" is lost the same way. The log window, the clipboard line and the CSV/Markdown export should each carry the outcome in the player's language, such as "Teilerfolg" in German or "Success, 2 hits". Searching the log should find a roll by that shown word, for example "te" finding Teilerfolg. It should not match the internal id, so in German "partial" finds nothing.

Today the log model has the columns Time, Character, Roll, Dice, Total, Standing and Shared. The clipboard line is only notation, dice and total. The exporter writes eight fields, and Shared is the last one. The roll itself now carries an optional LoggedOutcome: an id such as "partial", a band name as typed, a count and a count word. Nothing reads it yet, so the outcome is stored but never shown. Search only passes the trimmed text to the storage filter, so it cannot match an outcome as the user sees it.

The fix in the model is an Outcome column between Total and Standing. It is backed by a static OutcomeText that calls OutcomeNames::Text with the id, name, count and count word, and returns nothing when there is no outcome. Putting it in one static function lets the table, the clipboard Line and the exporter share exactly the same words. Line gets " · " and the outcome only when an outcome exists, so plain rolls copy as before. The exporter gains an "Outcome" header after Total, and the field indices for Standing and Shared move up by one. The translator comment on the headers has to mention the new column.

Search is the harder part. The outcome is stored as an id, or a band name for bands, but the user types the translated word. I could do the matching in the Qt layer over model rows. That would break the storage-side filtering and paging, though. Instead, when the search is not empty, I turn the text into the set of outcome ids whose current-language name contains it, through OutcomeNames::IdsNaming. I hand those ids to the filter as outcomeIds. The storage side probably still needs a look to OR outcomeIds with its existing text match, so that a band name like "Weak hit" is found through plain text. The id itself must not be searchable, otherwise "partial" would hit in German, and the user never sees that word there. Matching should ignore case, since "TEIL" and "te" must both find Teilerfolg.

In the window, the Outcome column joins the resize-to-contents pass. The old cap limited only the Shared column to 24 average characters. A long band name or a notation with bands can be just as wide, so I rename the constant to cover text columns and apply the same cap to Roll, Outcome and Shared. The tool tip still shows the whole text.

Edge cases: a roll with no outcome shows an empty cell. It must still be findable by its label, so "sword" finds Longsword with an empty outcome. A band roll has an empty id and a name, and shows the name as typed whatever the language. A count should come out as "Success, 2 hits". That text holds a comma, so the CSV writer must quote it.

The tests should build a real database and logger, then open the window with a given translation. Each case sets the search text and reads the Outcome column of the filtered rows. The cases are German "TEIL" and "te" finding Teilerfolg, English "part" finding Partial, German "partial" finding nothing, "weak" finding the band, and "sword" finding the outcome-less row. The export test should pin the full header order and the quoted ",0,\"Success, 2 hits\",," field. It keeps checking that a failed Markdown write leaves the old file in place.